Several solvers decide separately whether a step lands exactly on the stop time. The Claverie adaptive step compares exactly, so rounding can leave a tiny leftover step. All solvers should land on the stop time, within rounding, in the same way.

Today StaticGridRun and MovingHatRun each repeat the same block. While bSimLandOnStop is set and t + dt reaches dSimStopTime minus 1e-12·max(1, dSimStopTime), they clear the flag, set dt to dSimStopTime − t, and mark the step as landing. AdaptiveClaverieStep has the same logic but compares with no tolerance at all. So a step that stops a hair short of the stop time is not cut there, and a sliver of a step is left over. I am moving the check into one shared helper, LandStepOnStopTime(t, &dt), declared next to ClampStepToAcceleration. It returns whether the step lands, and all three callers use it.

A helper is better than copying the tolerance into the Claverie code, because the copies of this check already differ. Each caller keeps its own `!(dt > 0)` guard after the call. That guard still covers a t already at or past the stop time, where the cut gives dt ≤ 0. The local landTime in this file is no longer read by the landing check, so I should see whether anything later still uses it. Tests should cover three cases. A step ending within the tolerance below the stop time is cut to land exactly and the flag is cleared. A step ending further short is left alone. When the flag is clear, dt does not change.